Several source files do not follow the project's configured code formatting. Some switch statements put each case label and its return on one line, some calls and declarations run past the column limit, and some wrapped calls break at different points than the formatter would choose. In one file the Qt includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes style checks complain. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The message box file has two small switches that now put each case on a single line. `IconOf` maps the icon bits of `style` to a `QMessageBox::Icon`, and the switch on `box.exec()` maps the clicked button to `IDCANCEL`, `IDYES`, `IDNO` or `IDOK`. The configured style puts each case label on its own line with the return indented under it. The `QMessageBox` construction in `ShowMessageBox` and the `ShowMessageBox` call in `ShowAppMessage` are also wrapped differently from how the formatter packs arguments. The `ShowAppMessage` call runs past the column limit. The other files have the same kinds of problem: over-long lines in the dialog-unit and `MulDiv` code, the `QSettings::setPath` and `fprintf` calls in the screenshot tool, a test parameter wrapped by hand, and `QPainter` included before `QMetaObject`.

I would rather run the formatter over the affected files than fix the spots by hand. Hand edits tend to guess at the tool's break points, so the next formatter run would still find differences. Letting the tool decide makes the result stable. I will not touch the formatter configuration itself. The code should follow the configured style, not the other way round.

The main risk is an accidental change in meaning. The case labels keep their order, and each still ends in a return, so no fallthrough is introduced. The `default` branches still return `QMessageBox::NoIcon` and `IDOK`. Reordering the includes should be harmless because these are independent Qt headers, though I should still build to confirm it. No new test is needed. The existing tests, including the parameterized about-box cases, should pass unchanged, and running the formatter again over these files should produce no further changes.